Checking a run's own load plot file against its loads is costly today. The file is parsed strictly, point by point, even though its contents should be exactly the text those sorted loads produce. The plot text can only be made by writing it to a file, so nothing else can produce it for comparison. I want the step-curve text to be obtainable in pieces, without allocating, by both the writer and the read-back. The written file must stay byte-for-byte the same, and the strict reading must remain the fallback for anything that does not match.

Right now `writeLoadPlot` does everything in one place. It keeps a stack block sized for `kBlockLines` lines and formats the load field once per run of loads with equal bits. An anonymous `PlotPositionField` bumps the position digits in place. A `point` lambda flushes the block to the `ResultFile` whenever it is full. All of that is bound to the file: the only way to get the text is to write it. The read-back is the reason this needs to change. It wants to ask whether a plot file is exactly what the loads give, and it should not have to parse or allocate a string to answer.

I'll turn the generator into a pull-style object that is built over the sorted loads, where `nextBlock()` returns a `string_view` of whole lines and comes back empty after the last one. The writer then just loops and writes each block. The comparer can walk the plot string block by block in the same way. Two other approaches come to mind. One is a callback or sink parameter on `writeLoadPlot`, which would force the comparer into an awkward push shape. The other is formatting the whole text into a `std::string`, which allocates and defeats the purpose. Putting the buffer, the position state and the load field all inside the object keeps the "allocates nothing" property of the classic engine, because the object lives on the caller's stack.

With the pull style, flushing in the middle of a load is gone. Before it starts a load, `nextBlock` checks that there is room for `2 * kLineLength`, which covers the two points one load can emit, so `point` never has to check for space. A block may therefore end with one line's room unused. That is harmless, but the block boundaries are no longer every 2048 lines. The incremental position counter moves into `point` unchanged. A rise by one with a leading blank carries through the nines, and anything else, including the first point from `position_ = -1`, goes through `integerField`. The load field is still re-formatted only when the bits differ from the previous load, so -0 and 0 each keep their sign. The second point still uses a float `!=`, so -0 next to 0 adds no step, exactly as before.

There is one edge case. With no loads, the old code still called `plot.write` once with an empty span. Now the loop never writes at all. I believe the file's contents are identical either way, but `ResultFile` needs a look in case an empty write had some side effect. Callers can probably never pass fewer than the minimum number of isolators anyway.

Several other pieces go with this. The class declaration, with `kLineLength` and `kBlockLines` made public, goes into the header with the extra includes. `writeLoadPlot` becomes a thin loop. The read-back gets a fast path through a `pointsIfAsWritten` helper, and its local `asPlotted` moves there. That helper still has to be written to compare blocks and build the points without parsing.

Tests should pin down several things. The written file must be unchanged byte for byte across inputs that cross a block edge, meaning load counts whose points land near the 2048-line limit. The concatenation of all blocks must equal per-point `formatPlotPoint` output. The position digits must carry correctly, such as 9 to 10 and 99 to 100. Loads of -0 and 0 must be adjacent and keep their signs. Runs of equal loads must produce only their closing step, and the last load must always get its trailing point. An empty span must yield an empty first block.